Stored date decoding should never accept a day past the end of February, even in a leap year. Today the tests only reject February 29 in a non-leap year and February 30 in a non-leap year. A leap-year February 30, such as 1996-02-30, must also be shown as the stored number.

The test already checks real dates, such as 1200229 decoding to "2020-02-29". It also checks a list of values that must come out with valid false and print back as the same number. That list covers 990229 (Feb 29 in the non-leap 1999) and 970230 (Feb 30 in the non-leap 1997). Nothing checks a February 30 in a leap year. That is exactly where a leap-year branch in DecodeDateValue could allow one day too many, for example by adding a day to the month length in the wrong place. I still need to look at how the decoder finds February's length. If a leap year lets day 30 through, I fix that bound.

The simplest guard is one more entry in the existing invalid loop: 960230, since 1996 is a leap year. I add it there rather than writing a new test, because the loop already checks both that the date is invalid and that the text round-trips through std::stof. The list now goes past a comfortable line width, so I split the for statement.